The perft developer tool only understands standard chess. It cannot read Chess960 castling fields, which name rooks by file, and it cannot show 960 castling. That makes it impossible to check move generation on Chess960 positions, now that the engine is gaining UCI_Chess960 support. The tool should accept and count such positions, and the help text should say how to ask for this.

The usage text in UsageText currently lists "vostrak perft DEPTH [FEN]", and the developer-tools section describes only the depth and FEN. PerftCommand is getting an optional leading --chess960 word. With it, the FEN's castling field may name rook files, and castling is written as the king taking its own rook. The help text has to tell users about that word, and it has to describe the form correctly. I am making the flag explicit instead of guessing 960 from the castling letters, as the EPD runner does with NamesCastlingFiles. A plain KQkq field can still be a 960 position where the rooks sit on other files, so sniffing the letters would miss it. Perft also has no UCI_Chess960 setting to fall back on.

The longer usage line no longer fits in the fixed column, so I wrap the description onto a second, indented line. In the perft paragraph, the sentence gains a semicolon and a clause about what --chess960 does. The Refuse message in the perft code should show the same form. A test should check that the help output contains the new usage form. It should also check that "perft --chess960 DEPTH FEN" on a rook-file castling field is accepted, and that the same FEN without the flag is refused, which is probably what happens, though the standard path's handling of file letters still needs a look.